When a picture cannot be streamed, processing opens the source a second time and reads it by path. If the file is replaced or changes between the two opens, the bytes that get turned may not be the file that was checked. Each file should be opened once, and every later step should read from that same open file.

Right now `turnStreamed` calls `openSource` itself and closes its descriptor when it returns. If it declines the file, `processUntilWritten` falls back to `readSource`, which opens the path again. So the source is opened twice, and the two opens can land on different files. The header only offers reading by path. I want a read that takes an already open descriptor and its size, and applies the same limit as `readSource`: it must not return more than `maxBytes`, even if the file grows while we read. `readSource` should then just open the file and hand off to that read, so the too-large check and the read loop live in one place. The opening moves up into `processUntilWritten`, and an open failure becomes a Failed outcome at that point.

`turnStreamed` takes `opened` and `size` as arguments instead of opening the file itself. Its comment says streaming reads with pread, so the file offset should still be at the start for the whole read, but I still need to confirm that in the streaming code. I close the descriptor right after reading, because many workers running at once would otherwise hold too many descriptors. Tests should pin down three things: a source that cannot be opened still reports its reason, a source over the limit is still refused as too large, and the fallback read after a declined stream returns the full contents.